The production-note status report shows its notes only as a scrolling grid. There is no picture of how the notes in the chosen range divide between warehouse-entry (入库) states and delivery (送货) states. Other statistics forms are getting a chart, and this one should get one too: a stacked bar chart of note counts, one bar per 入库状态 and stacked by 送货状态. It should cover exactly the notes that the grid's current conditions select, so users can see the state of their production at a glance.

Rep_ProductNoteStatusFrom builds its condition widgets in the constructor. compute() then fills m_result and sets the footer to 合计. The grid reads its notes lazily as it scrolls, so at chart time the model probably does not hold every row. A chart fed from the grid's own rows, as the purchase summary chart is fed from *m_result, could undercount. So I let the database do the counting: one aggregate query over Pro_生产单主表 with COUNT(*) AS 单数, grouped and ordered by 入库状态 and 送货状态.

The query has to match the grid, so in compute() I reuse the same conditions string and params that the grid's statement uses. The base filters are 机构编号=? and the two 单据日期 bounds. I still need to check that params is ordered to match those three placeholders followed by whatever the conditions append. I keep the text and params in m_chartStatement and m_chartParams, which means new members in the header. The chart's rows lambda runs that statement on core::mainConnection(). Before the first 统计 the statement is empty, so the lambda returns an empty RowSet with just the 入库状态 column, and the chart draws nothing rather than querying with unbound parameters.

The description uses ChartKind::StackedBars, category 入库状态, series 送货状态, and a value 单数. That matches how the stock report stacks its categories, and it needs the ReportChart include. A test should pin down three things. The empty state before compute should give no rows. The counts per state pair should equal the grid's note count under the same conditions. A changed condition, such as a narrower date range, should be reflected once 统计 runs again.